The Win32 and Qt message loops each keep their own "run this first when the loop starts" hook and their own quit-pending check. The Qt loop tracks quit state in a separate flag. All front ends should get one shared behaviour, so a sheet's appearance and a modal wait's end work alike everywhere and cannot drift apart.

Today Win32MessageLoop and GuiMessageLoop both override Run to pull a stored whenRunning_ callback out with std::exchange and call it unless a quit is already pending, then defer to QueuedMessageLoop::Run. Win32 reads quit state from Queue().QuitPending(). Qt keeps its own atomic quitPending_, sets it in Quit and clears it after Run. That is duplicated logic, and it is two sources of truth for one fact the queue already knows. I'll move QuitPending and WhenRunning, plus the whenRunning_ member, into QueuedMessageLoop. Its Run calls the hook first, once, when queue_.QuitPending() is false.

Then both subclasses drop their Run overrides and members. Qt's Quit just forwards and wakes. Headers lose <functional> and <atomic> where nothing else needs them, and the base gains <functional> and <utility>. Callers of QuitPending on the subclasses should still compile through the inherited method, but the Qt flag cleared after Run, and I still need to check that the queue's flag is consumed when Run takes the quit delivery (consumeQuit is true). Tests should pin down three things: the hook runs once on the first Run, it is skipped when Quit came before Run, and QuitPending reads false after Run returns.